When text is dragged onto one of the address window's input fields (index, postal code, prefecture, municipality, area), the field inserts it as its own text, and no search runs. A drop anywhere on the window should instead be searched, as a drop on the window already is, so the result does not depend on where the pointer lands.

Today the window has a drop target that takes dropped text, strips its spaces and searches it. A drop on the window's background already works that way. But QLineEdit accepts drops by default, and the window system hands a drop to the innermost widget under the pointer that takes drops. So a drop on Edit_SakuinData, Edit_YubinBango and the other fields is taken by the field, which pastes the text and never lets the window see it. Rather than filter drag events on each field and forward them, I turn off setAcceptDrops on every QLineEdit child in BuildControls. Each drop then travels up to the window's existing handler. Using findChildren covers every field that exists when the loop runs. Typing and pasting into the fields are unaffected.

A test should mimic the delivery by walking up from the widget under the pointer to the first one that accepts drops. It should drop "東京都千代田区" on each of the five fields. For every field it should check that Todoufuken and Sichoson are filled by the search, that Kobetu and YubinBango stay empty, and that the grid has results.